Panoramas are read by taking the first three channels of the file as red, green and blue. That is wrong whenever the colour channels are not first, for example when an alpha or depth channel comes before them. It also fails for single-channel grey images, which have no second or third channel to read. I want the reader to take the colour from wherever the file keeps it, and to turn a grey image into equal red, green and blue. Many real HDR and EXR files are laid out this way, and today they load with the wrong colours or fail to load.

Today `ReadBand` always asks OpenImageIO for channels 0 to 3 as float, through either `read_tiles` or `read_scanlines`. It writes them straight into the picture at `p->At(0, y)` with the default strides, which are packed. That works only when red, green and blue are the file's first three channels. `ReadPixels` feeds it from two readers: the main one fills the upper half and a second thread fills the lower half. Neither reader knows anything about channel layout.

The caller should decide which channels are colour and say so once. I'll pass a small description into `ReadPixels` giving the index of the first colour channel and whether the image is grey. `ReadPixels` hands it to both `ReadBand` calls, so the two halves agree. The range then becomes `first` to `first + 3`, or `first` to `first + 1` for grey. To let the caller work out that description, I'll add `ChannelNames`, which lists `spec.channel_name` for every channel. Choosing the channels by name probably belongs where the file is opened and its header checked, and that code still needs a look.

For grey, one option is to read the single channel into a scratch buffer and then spread it out. Another is to read every channel and pick out the colour ones. Both cost an extra buffer the size of a band. Instead I'll give both read calls explicit strides: 3 floats per pixel and `pixel * p->w` per row. OpenImageIO then writes the one grey value into the red slot of each pixel and leaves green and blue alone. A short loop over the band afterwards copies red into the other two. For colour reads the same strides are simply the packed layout, so nothing changes there. The strides go through `OIIO::stride_t`, and the loop bound uses `size_t` so a wide panorama cannot overflow an int.

On edge cases: the copy runs only if the read succeeded, so a failed band is not touched. The copy has to finish inside `ReadBand`, before the main thread calls `clean(y, end)` and before the lower half is marked as reached. Otherwise cleaning and the log average would see green and blue unset for that band. Doing it in `ReadBand` covers both readers the same way. Tiled and scanline files go through the same range and strides. A colour group that starts at the last channel or two would run past `nchannels`. The caller has to avoid that, and its check should make sure it does.

Every caller of `ReadPixels` has to pass the colour description now, and the header holding that type has to be included where it is used.

Tests should cover four files: one whose colour channels come after another channel, such as A,R,G,B or a depth channel first; a single-channel grey image, read both as scanlines and as tiles; and one tall enough that the second reader handles part of it. In each case every pixel should have the file's values in the right slots, and for grey, red, green and blue should be equal across both halves. A plain three-channel RGB file should read exactly as it does now.